Saving a snapshot from a paused review pane writes the PNG through its own open/write/close/unlink sequence. The profile code repeats almost the same sequence when it replaces its settings file. The two copies can drift apart in how they report errors and clean up. One shared, tested way to write a whole file is wanted, so every caller fails the same way and leaves no half-written file behind.

Right now pane_review has a local WriteWholeFile. It converts the path with platform::ToNarrowPath and returns EILSEQ when that conversion gives an empty string. It then opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes through platform::WriteAll, keeps the first errno including one from close, and unlinks the file on failure. ReplaceFile in profile does the same steps on a ".new" temp file, adds an fsync, and then renames. I'll move the shared part into the write_all unit as WriteNewFile, with an optional sync flag defaulting to false. The snapshot doesn't need fsync, while the profile's temp-then-rename does.

I'll keep the path conversion at each call site, since the helper takes a narrow std::string and each caller already handles EILSEQ its own way. The snapshot goes back to calling ToNarrowPath itself and drops its <fcntl.h> include. In ReplaceFile, the helper already unlinks a failed temp file, so only a failed rename needs its own unlink. Tests should pin down that a failed write leaves no file, that close errors are reported, and that sync triggers fsync.